The address-book importer and the HTML link importer each carry their own copy of the code that opens the import file, reads it whole and reports failures. That duplication can drift, so the two imports may start to handle or word the same failure differently. I want both imports to share one path for opening, reading and failure reporting, with each keeping its own read-failure text and the same user-visible behaviour as today.

Today ImportAddressBook holds the InputFile in a unique_ptr. If opening throws FileError, it shows GeneralFileErrorMessage as StopOk and returns false. It then reads the text with ReadImportFile, releases the file, parses and calls CommitLinks. A FileError or bad_alloc anywhere in that block shows "Cannot read address book." and returns false. ImportHtml repeats the same structure almost line for line, with "Cannot read HTML." as its message. I plan to move this into one function in the link-import code, next to CommitLinks. It takes the path, the prompt, the read-failure text, and a callback that receives the text and returns a bool. I'm declaring the callback as a std::function rather than a template parameter so the header stays a plain declaration and the body stays in the .cpp file. The overhead is trivial next to file I/O.

Each importer becomes a lambda that returns true at the end. The address-book lambda probably still returns false early when parsing fails, after showing its own message. The file is closed before scanning starts, which for HTML means slightly earlier than before. That is harmless. Exceptions thrown during scanning or committing must still land in the shared catch, so I'll check that they do. The FileError, FileIO, memory and new includes move out of the importers. Tests should cover four outcomes: an unopenable path gets the general file-error text and returns false, a read failure or bad_alloc gets each importer's own message, a parse failure returns false without a second message, and a clean run returns true.